A pane that starts a SOAP exchange only learns how it ended, through the completion callback. It cannot tell whether the exchange is still waiting for the server, receiving data, or parsing the reply, so it cannot show progress or log where an exchange stalled. The cleanup at the end of an exchange (spool file, time-out, stream) is repeated across several paths. The time-out can still fire while the reply is being parsed. Each context should have a well-defined, observable stage, with a readable name for logs, and every way out should tear down the same way.

Today the exchange has no explicit stage. `SendSoapRequest` creates the stream, makes the spool file before it even knows whether `Open` succeeds, sets `replyBytes` to zero and arms the first-data time-out. Teardown is spread out. Every branch of `ReadStreamClientCallBack` that ends the exchange calls `CloseSpoolFile` itself. `EndExchange` disarms the time-out and detaches and drops the stream. `StopDownload` does both of those, and the three start-failure paths each call `ReportStartFailure`. `NetworkTimeoutTimerProc` closes the spool and terminates the exchange no matter what is going on. On the end event, `SaveListFiles` runs the reply parser before `TerminateDownload` reaches `EndExchange`, so the time-out is still armed while the pane parses.

I want one place that owns every transition. I'll give the context an enum of stages: idle, waiting, receiving, parsing, done and failed. A `SetState` method will do the side effects that belong to each stage. Entering waiting resets the byte count, opens the spool and arms the first-data time-out. Entering receiving postpones the time-out. Every other stage closes the spool, disarms the time-out and drops the stream. After that, `SetState` tells an optional `stateChanged` hook on the pane, but only when the stage actually changes. The hook fires once on the first chunk, yet each chunk still postpones the time-out. With this in place, `StopDownload`, `soapInitialize` and `TerminateDownload` shrink to single transitions, and the scattered `CloseSpoolFile` calls in the callback go away. `SaveListFiles` enters parsing first, which disarms the time-out before the parser runs. A free `SoapStateName` gives logs a readable name for each stage.

I could have kept the helpers and simply added notifications at each call site. That would keep the duplication I'm trying to remove, and it would still leave the time-out proc blind to whether an exchange is live. So the time-out proc will check the stage and only terminate from waiting or receiving. The start failures become a local lambda that enters failed and posts the completion behind the `life` weak pointer, as before. The spool now opens only on entering waiting, after `Open` succeeds, so a failed start no longer creates and then closes the file.

There are some edge cases to check. The stream is now dropped inside its own event handler without first clearing its client. I need to confirm that destroying an `HttpReadStream` from within its callback delivers nothing further and does not touch freed state. The destructor calls `ReleaseTimeout` first, then clears `stateChanged` so a listener that is already gone is not called, and then goes to idle. That idle transition calls `DisarmTimeout` on a context whose timeout was just released, so I should check that `DisarmTimeout` tolerates that. A failed start moves from idle to failed and notifies the hook, and that seems right. In the callback, the state now changes before the append instead of after it, which does not matter since both happen synchronously.

Fields become `stream_`, `spoolFork_`, `replyBytes_` and `life_`, presumably private with accessors such as `state()` and `running()`. So the header needs the enum, the hook on `SoapPane`, the declarations and the renames. Any other code touching the old public names has to be updated too. `AppendToSpool` will take the descriptor directly instead of the context.

Tests should pin the stage sequence for a successful exchange: idle, waiting, receiving, parsing, done, with completion(true). An oversized or empty read and a stream error should both end in failed. A time-out fired in parsing or done must be a no-op, while one fired in waiting must fail the exchange. A failed start should report completion(false) exactly once, after posting. Stopping should return to idle without calling completion, and destroying a context should not call the hook.